Deleting a trader does not remove all of that trader's private keys from the software key store. Only the two key files in use, signkeys and enckeys, are collected for deletion. The copies the store keeps of the pair they replaced, and a new pair left half-written by an interrupted replacement, stay on disk under the trader's directory after the trader is gone. Deleting a trader should remove every key pair the store may hold for it. The deletion path should also stop keeping its own copy of the store's file names, so the two cannot drift apart again.

Today keyFilesOf first checks the name with isKeyStoreIndex. It then takes the current directory and pushes exactly two paths, softkey/<name>/signkeys and softkey/<name>/enckeys. Both names are string literals in this file. The store, though, keeps more than that per index. Its pair-replacement header describes signkeys.prev and enckeys.prev as copies of the pair in use before the last replacement, and it also has a ".new" suffix for a pair being written. None of those files are on the deletion list, so a deleted trader can leave a previous generation of private keys behind, and possibly an unfinished new one.

The cause is that the handler side carries its own picture of the store's layout. It has its own literals for the file names and its own restatement of the index rule. The store's layout is moving into a shared header, common/key_store_layout.h, which holds the root, the two file names, the suffixes, the index rule and leftover-temporary recognition. isKeyStoreIndex is becoming a thin inline call to keystore::isValidIndex. So the deletion path should ask that shared layout for the full set of a pair's files rather than grow a longer literal list here. Then the root, file names and suffixes have a single definition, and a new kind of file in the store reaches deletion without another edit here. The includes of decimal, log and tokens move from config/ to common/ along with this.

For the edge cases, the two in-use files are always listed, as before, so deletion behaves the same when they exist. The kept and cut-short files are added only when they are present. I test presence with std::filesystem::symlink_status rather than status. That way a dangling link is still found and removed as a link, and nothing is followed outside the directory. The check reuses the error_code already used for the current-directory lookup. A failed status therefore reads as "not there" and the file is skipped rather than failing the whole lookup. Whether the remaining temporary names such as "signkeys.new.Ab3dE9" are part of the pair set, or are left to the store's own leftover cleanup, still needs a look in the shared header.

Separately, the guarded helper is being removed from the shared handler header, so the mgr* entry points here call their bodies directly. Before, a std::bad_alloc inside a body became result 9 and any other exception became 1. I need to check where that duty now lives, probably the dispatcher. Otherwise an allocation failure would unwind out of these handlers. The remaining callers of guarded elsewhere in the handlers also need updating, or the build breaks.

A test should create a trader directory with signkeys, enckeys, both .prev files and a .new file, plus a dangling symlink under one of those names. It should then confirm that keyFilesOf lists each present file exactly once and always includes the two in-use paths. A second case with only the in-use files should give the same two paths as before. A name that fails the index rule should still yield no paths, and trader deletion should be checked to leave the directory empty of key material.